Starting the program with a photo (named on the command line, or the one remembered from last run) is slow. The window is made and shown first, and only then is the photo read, so the read time adds to start-up. The photo should appear sooner, and a later open should behave exactly as it does now.

Today `PhotoDocument::loadPhoto` does everything in one step on the GUI thread. It checks that the file exists, reads it with `readImage` into a fresh image, and then replaces the original, the metadata and the shown image. The slow part is the read, and it touches no document state. So I'll split it out into a static decode step that returns the path, the outcome, the image and the metadata, and is fine to run on another thread. A second member takes that result in. `loadPhoto` becomes the decode followed by the adopt, so its behaviour does not change. A failed read must carry its NotFound or Undecodable outcome through, clear the image, and leave the current photo untouched when adopted. The decode can still throw `FileError`, as before.

The window starts a read-ahead in its show handler. That covers the command-line photo at the first show only, and the remembered photo. Its photo-opening paths then take a read-ahead result for that path if one exists, and otherwise fall back to `loadPhoto`. The read-ahead is cleared after the show work runs, so stale reads are not kept. A test should pin down four things. A read-ahead is handed over once per path. An unstarted path gives nothing. An adopted photo equals one loaded directly. Failed reads keep their outcome and change nothing.